When a proxy answers CONNECT with a 407 whose body is short and does end, the request should still fail as a proxy refusal. Today, on a loaded machine, the time the call into libcurl spent earlier, on the proxy's head or another transfer, counts against the body. The exchange then takes it for an endless body and gives up wrongly. Only the time the body itself holds the thread should count.

Today `act` sets `m_busySince` when it enters `curl_multi_socket_action`, and `busyFor()` returns how long has passed since then. The progress callback compares that against `kMaxBusy` while libcurl reads a 407 body after CONNECT. So anything the same call did before the body is charged to the body: reading the proxy's head, other transfers driven in that socket action. A slow start can push an honest, finite body past the limit, and it gets treated as one that never ends. The cure is to measure from the later of two points, when the call began and when the body began. I'll replace `busyFor` with `busySince(since)`, which returns `now() - max(since, *m_busySince)` and zero outside a call. The proxy rounds need to record the body's start time in `connectHeadEnded(now)`, and the exchange passes `m_network->now()` when the head ends. Taking the max still covers a body start left over from an earlier call, which would otherwise count time that did not belong to it.

To test this without real load, the network reads time through an optional `clock` in its settings and falls back to the steady clock when none is set. The test should make every reading after the call's start jump 80 ms once the proxy begins answering. It should then check that the finite 407 body still ends as `PHttpProxyRefusedException`, and that the clock was read at least three times: at the call's start, the body's start, and the body's progress.